Every start of the launcher pays for setting up C++ stream machinery (the locale and its facets), partly because the default logger's first appender writes to standard output through a C++ stream. The launcher should log to standard output without creating any C++ stream, and the output must stay byte for byte what the stream appender writes today. Start-up time matters because the launcher runs on every application launch.

Today StreamLogAppender formats each record as a bracketed line, "[file:line (function)]", followed by a tab-indented level and message line, and writes it to a std::ostream. The default logger's first appender goes to standard output that way, so the first C++ stream of the process gets built on every launch. I mean to add FileLogAppender, which writes the same two-line record to a std::FILE* and flushes it. Its declaration in the header needs <cstdio>. Swapping the default logger over to it probably happens elsewhere and still needs a look. Reusing StreamLogAppender over an adapter stream would not help, because that still builds an ostream. The other readers, the config and package files and the string builder, are being moved off C++ streams for the same reason.

The test should prove the two appenders agree exactly. I drive both through a Logger at Trace with the same two records. One has a full path that must be cut down to its base name, plus a function and a message. The other has a negative line number and an empty function and message. Those catch trailing-space and formatting differences. I write to a std::tmpfile held in a unique_ptr with fclose, then rewind and read the file back with fgetc. I check the text against the literal expected output and against the stream appender's output.